When a test registers its own copy of a built-in module such as ksuser.dll, GetModuleFileNameW then reports the bare registered name, not the system path, and the original's pinned state is lost. A replacement should behave like the module it overrides, keeping handle and path unless a new path is given.

Right now RegisterModule sets module.path to the name whenever no path is given. It then hands the Module to Loader::Add. When the key is already in byName, Add assigns the new Module over the old slot and returns the same id. So the handle already stays the same. But the path becomes the name, and pinned falls back to whatever a fresh Module holds. For a test overriding the system ksuser.dll, the module then claims to live at "KSUSER.DLL" instead of the System32 path. Whatever pinning the built-in had is probably dropped too.

The fix is to default the path to the name only when nothing of that key is registered yet. Add then inherits the old path when the new one is empty, and always inherits pinned. I keep this in Add and leave the handle unchanged, since code may hold the old HMODULE. The header comment needs to describe the in-place replacement.

The test should check four things. Registering KSUSER.DLL returns the handle LoadLibraryW gave. GetProcAddress sees the new export. GetModuleFileNameW still reports the System32 path. FreeLibrary succeeds. After ResetSystemStandIns, the built-in KsUserCreatePin should be back, and the unknown module should fail with ERROR_MOD_NOT_FOUND.